When a catalogued list's file can't be reached, for example because its disk is away, the catalogue can't show that list at all. Browsing the catalogue's copy is still a stub. The catalogue's copy should open in the main window so the user can browse it, but only to look. Marks, comments, undo, redo and save must stay unavailable the whole time, including after a search, export or any other long job, because those jobs turn every command back on when they end. Opening a real list afterwards must give back full editing.

Today `setBusy` loops over `m_commands` and sets each one's enabled state to `!busy`. Every command therefore comes back on when a job ends. That suits a normal list, but it would quietly undo any attempt to keep the editing commands off for a catalogue copy. Undo and redo are also registered as anonymous commands with no member pointer, so I can't group them with the others. The context-menu items (N1, N2, N8, pupComment) trigger their actions but don't follow their enabled state, so they would still look live.

I'll give the window a read-only flag and a second list, `m_editCommands`, holding the commands that change the list: needed, not needed, clear, comment, save, undo and redo. For that, undo and redo get members, `undoAction` and `redoAction`. One function, `enableCommands(busy)`, decides every command's state from both conditions: a command is off if a job runs, or if the window is read-only and the command is in the edit list. `setBusy` and `setReadOnly` both go through it, so the order in which a job ends and read-only mode changes doesn't matter. I could disable the edit actions once on entering read-only, but the next `setBusy(false)` would turn them back on. I could instead guard each click handler, but then the buttons would look usable and do nothing. I'll also tie the menu items' enabled state to their actions so they grey out with them. I'll declare `catalogOpenList` on the window, forwarding to the catalog controller's `openList`, plus a `readOnly()` getter that the controllers can query.

Leaving read-only mode has to happen wherever a real document takes over. That means `setDocument`, and also the broken-list path in `openFailed`, which replaces the document without going through `setDocument`. `openRow` must not treat the read-only copy as the open list just because the paths match. The open dialog can't assume the shown list's folder still exists. A catalogue row without a caption at ord 0, meaning the whole list, shouldn't count as "no longer in list".

Tests should pin these down. In read-only mode, running a job and letting it finish leaves the seven edit commands and the four menu items disabled while the rest are enabled. Opening a real list, or failing on a broken one, brings editing back. Outside read-only mode, a busy cycle still restores every command.